The game class carries everything about the player directly: the current profile, the list of profiles on disk, the best-score and best-time tables, the new-record flag, the save-failure notices and the trophy file's path. This crowds a class that already covers the frame, input and screens, and makes it hard to tell what belongs to the player. The player data and the trophy handling should each sit behind their own part of the game, with the game exposing them. The trophy flow tests must keep checking the same behaviour through that new access path, unchanged in meaning.

Right now the trophy flow tests reach straight into CGame for player state. They set g->Profile->QuestTutorial to 0 to skip the tutorial and build the "Players/<name>/" folder from g->Profile->Name. They raise a save notice with g.NoteSaved(false, ENotSaved::Trophies, CGame::TrophiesPath(g.ProfileFolder())). They read the level record from g.BestScores->Values at index Level - 1 and compare g.NewScoreRecord after RecordLevelResults. All of those members and static helpers are leaving CGame. The player data moves into CGamePlayerData, where LoadPlayerTables, ChooseStartupProfile and MakeProfileCurrent already become its methods, working on the game through a Game reference. The trophy file's path goes to CGameTrophies.

The move to CGamePlayerData means the old fields are gone from CGame: Profile, Profiles, BestScores, BestTimes, the ProfileFolder helper and the NoteSaved method. The new object keeps its own members, such as Current, ProfilesOnDisk, BestScoreTable and BestTimeTable. They are read through accessors on g.GamePlayerData(): Profile(), BestScores(), NewScoreRecord(), ProfileFolder() and NoteSaved(). The menu code already calls GamePlayerData().Profile() and GamePlayerData().FindProfile(name), so the tests should use the same path. A test that still names g.Profile simply stops compiling. I want the tests to use the accessors and not some private shortcut, so they exercise what the game's own code uses.

I could leave thin forwarding members on CGame so the tests need no edits. I'd rather not. That would keep the sprawl the split is meant to remove, and the header has already dropped those declarations. It keeps SubmitHighScore and RecordLevelResults on CGame, and the test still calls g.RecordLevelResults() directly. Only the data reads change. TrophiesPath likewise becomes a static on CGameTrophies. So the notice test builds its path from CGameTrophies::TrophiesPath(g.GamePlayerData().ProfileFolder()) and needs both new headers included.

On edge cases: Profile() returns a handle that may be null, as StartFlow checks with IsNull(). These tests run after the harness has set a player up, so dereferencing it is fine here, just as g->Profile was before. BestScores() has to return the same table that RecordLevelResults compares against. Otherwise the record-versus-record+1 loop would check a stale copy. NewScoreRecord() must reflect the latest call, with 0 for a score equal to the record and 1 for one above it.

The tests should show the behaviour is unchanged. The trophies save still lands in Players/<name>/Trophies.dat as 36 bytes, with the score trophy's byte set. A message box raised by the notice still blocks the award flight until it is clicked. Awards waiting at a level's end are kept when leaving. A score equal to the stored best is not a new record, and one point more is. Nothing in the assertions changes, only how the state is reached. If every existing expectation still holds with the new access path, that is good evidence the move kept the behaviour.